Three places work out where a given picture row starts in each plane of a frame, and each one handles chroma subsampling in its own way: gathering colour bands into a whole frame, trimming margins from a strip, and handing out an in-place band. They should share one rule so they cannot drift apart. If they did, a band written in place would no longer be recognised and would be copied again, or rows would land in the wrong place.

In ColourBands::gather I find each band's destination in the whole frame by shifting rows by a chromaShift for planes 1 and 2, then multiplying by the plane's linesize. PictureBands::withoutMargins and PictureBands::takeBand repeat the same arithmetic, each looking up log2_chroma_h itself. The in-place check in gather only works if its address matches, byte for byte, the one takeBand gave the band. So I am putting the calculation in one static helper on PictureBands, which reads the shift from the frame's own format. I will call it from all three places rather than passing a shift in, which would keep the duplication.

In gather, shift stays, because the copy height still needs AV_CEIL_RSHIFT of the band height. The helper takes the shift from whole->format, while gather's chromaShift probably comes from the format argument, so I still need to confirm the two always match. Plane 0 and alpha stay unshifted. A test should gather 4:2:0 bands, some written in place and some copied, and check that the whole frame matches a single conversion.